The stock and article-figure code, its header and the tests around it do not follow the project's formatting rules any more. Many lines run past the narrower line width the project now wants, and the include blocks are not grouped the way the style expects. The result is noisy diffs and awkward reading in side-by-side review. Bring these sources in line with the current style: wrap long calls, conditions and SQL string concatenations to fit the width, and order includes as the style dictates. Behaviour, SQL text and messages must stay exactly as they are.

Right now `ReadStockForComputation` and `ShowArticleFigures` are laid out for a wider line. Several things go past the width the project now wants: the signature with `lfdNr` still on its first line, the ternary that picks between the `MARTFILBESTAND` statement and `GroupStockStatement(a)`, the `disposableAndNonDisposable` assignment, the `MsgBox` call in the `SilentAbort` handler, and the `OpenQuerySQL` calls for `MAUFPO` and `FERAGKOP`. The same holds in the neighbouring sources: parameter lookups, login checks, the production-start error message and the stock test fixture. Nothing here is a functional defect. The code just no longer matches the configured style, so any later edit picks up unrelated reflow.

I will let the formatter do this rather than wrap lines by hand. Hand wrapping would only match the tool's output by chance, and the next run would move everything again. Running the tool over every affected file in one pass keeps the layout stable. It also means the declaration in the header and the definition of `ReadStockForComputation` break at the same point, after `artNr`, so the two stay easy to compare.

The part that needs care is the SQL text. Many queries are built from adjacent string literals and `+` concatenations, such as `"... WHERE "` followed by `"ARTNR="`, with `a` and `SqlStringLiteral(branch)` joined on. Rewrapping may move a `+` to the start or end of a line or split a literal in a new place. The string the database receives must stay byte-for-byte identical, including easily missed spaces like the ones in `" and FILIALE="` and `" and ( STATUSNR = 1 or STATUSNR = 2 )"`. In the test fixture the insert statements are long literals, and the formatter probably splits them at new points such as after `values (1, `. I will check that every fragment keeps its leading and trailing whitespace so the concatenated statement does not change. The odd double space in `"and STATUSNR = 1 and  KENNZMIETEVERKAUF < 3"` is not my concern here, and it must survive untouched.

Include ordering changes as well. In the test, the header under test, `core/dispo/ArticleStock.h`, moves to the top as the main include, and `SchemaScript.h` follows it at the head of the next block. The blank line that separated `<QSqlQuery>` from `<gtest/gtest.h>` goes away, and so does the one between `<QString>` and `<optional>` in the header. Moving the main header first has a small side benefit: it would expose any header that fails to compile on its own. I need to make sure the new order creates no dependency problem, which probably means a clean build of everything touched.

Other reformatted spots get the same treatment. These include `ParamStatement`, `ParamExists`, `LookupUserId`, `ReadStaffContact`, the `CheckLogin` query and `bUserDarfLagerWechseln` chain, and the `MsgBox` in `AttachProductionStarts`. Each is only whitespace and line breaks, with no change to logic, argument order or message text such as "Artikel Bestand (SOLL) - Abfragefehler:[LF][LF][S]".

No new test is needed, because behaviour does not change. The existing stock tests are the check. They run `ReadStockForComputation` and `ShowArticleFigures` against the SQLite fixture, with a real branch, with the group fallback and with article `B` having NULL stock. They should pass unchanged, and that shows both the rebuilt SQL statements and the re-split fixture inserts still say the same thing. A rerun of the formatter over these files should then produce no further changes.